Since project files can hold several named calculations, `sulvo-calc --projeto` no longer fits them. It only knows one regular problem and one irregular problem, and it refuses to run without `--regular` or `--irregular`. The other calculations in a file cannot be listed, picked or recalculated from the command line, so batch recalculation covers only part of a project.

I want to list a project's calculations with `--listar`. I want to choose one by name or by position with `--calculo`. Given no choice, the tool should calculate them all, print each result, and honour `--gravar` and `--relatorio` as before.

The command keeps its own local `Projeto` struct: one of each regular section, one irregular section, `IndSulvoReg` and `IndIncognita`. It reads into that through `ModelosProjeto`. `--regular` indexes the regular sections by `IndSulvoReg` and throws when the index is at or beyond `kTiposRegulares`. `--irregular` calculates `SulvoIrregular`. Writing back goes through the same bundle of references. The reader and writer now work on `TProjeto`, a list of `TCalculo` entries that each have a `Nome`, a type and a `Calculado` flag, so this struct has to go. I will read straight into `TProjeto` and take its `ID` for reports.

I keep `--regular` and `--irregular`, so existing scripts still work. They mean the first regular calculation (`PrimeiroRegular`) and the first irregular one (`Primeiro(TipoCalculo::Irregular)`). Each throws a clear usage error when the project has none. `--calculo` matches a name first, then a position counted from 1. A calculation literally named "2" wins over the second entry. Before parsing a position I check that the text is all digits and shorter than 10 characters, so `stoi` cannot overflow, and that the value lies between 1 and `Tamanho()`. Otherwise the error points the user to `--listar`. The three choices exclude each other. `--listar` refuses everything else because it only prints.

With no choice, every calculation that is not `Vazio()` gets calculated, and empty ones are invalidated. The output is a JSON array. Each item carries `n`, `nome`, `tipo`, `calculado` and a `resultado` that is `null` when nothing was produced. A single failure keeps `--gravar` from rewriting the file, matching the rule that a failed calculation never overwrites the last good results. The process still goes through all of them and returns `kFalhou`. I move the per-calculation work into one `Calcular` helper. It runs the irregular or the regular path, sets `Calculado`, and on failure calls `Invalidar()` and writes the engine's messages to stderr, now prefixed with the calculation's name. If a value was refused before the engine ran, the prompt holds no messages, so I print a short "sem resultados" line pointing at the JSON's messages.

`--curva` only makes sense for an irregular calculation. The top-level check now rejects it with `--regular` or with no choice at all. When `--calculo` names a regular calculation, it is rejected after the lookup. The requirement for some action loosens: `--relatorio` or `--gravar` alone now means the whole project.

Other files have to follow. `Argumentos` needs the `calculo` option and the `listar` flag, plus usage text. The report side needs `EscreverRelatorioRegular` to take a single section instead of an index and the old section bundle. It also needs a new project-wide report that takes the per-calculation curves. In builds without Qt, the `--relatorio` error becomes one `[[noreturn]]` helper. The existing CLI tests that read results back should use `TProjeto` too.

Tests should cover the following. A project of several calculations lists correctly. `--calculo` reaches each calculation by name and by position, and rejects an unknown name or a position of 0 or beyond the size. The whole-project run reports a calculation lacking its discharge as not calculated, with a null result, a failing status and the file left unwritten. `--gravar` on a first-format file where only the regular problem changed still writes that format.